When the GPU solver route falls back to CPU placement, it takes the slow path that is unaware of the sheet's prepared state. That fallback fires for empty sheets, small work and GPU failures. The fallback should use the same prepared sheet and known failures as the plain CPU path, without changing any placement result.

In place_items_on_sheets, the gpu branch calls place_item_gpu_route with only the sheet, the item, sheets[i], the index, options and out. When the route goes to the CPU, it calls place_item_cpu from scratch. That happens when placed is empty, when work is below kMinGpuWork, or inside place_item_gpu's on_cpu fallback. The non-GPU branch instead calls place_cpu with states[i], which carries the prepared sheet and the failures already recorded. So the GPU solver redoes that preparation on every CPU fallback. It should give the same answer, just slower.

Duplicating the route's thresholds here would let the two copies drift. Instead I let the route and place_item_gpu take a CPU placer as a detail overload. The public overloads wrap place_item_cpu, so other callers keep their behaviour. The placer is a non-owning reference, so the local lambda must outlive the call, which it does here. A test should check that the GPU solver still matches the plain CPU placements on small and empty sheets.